Running deploy while another build or deploy works in the same project directory lets both write to it at the same time. Deploy also accepts any --mode value without checking it. Concurrent runs should be refused, and an invalid mode should be rejected before any work begins.

Right now buildPackage decides whether to run a pre or prod build, either from the given mode or by asking. It then prints the start message and calls plugin::Build on the project directory, and nothing stops a parallel build or deploy from touching the same tree. The build command is getting a project lock via lockProject. Deploy builds through the same path, so it needs the same lock. I take it in buildPackage once the mode is known and before the first output, and return its error if the lock fails. Keeping it in the function probably holds it across the bundle step, but I still need to check how long the returned handle lives.

For the mode, deploy() currently never validates flags().deploy.mode when it is given. The build command already has this check, now factored out as checkBuildMode, so I reuse it at the top of deploy(). An invalid mode then fails before getwd is called or anything else happens. An absent flag still falls through to the prompt. Tests should cover an invalid --mode rejected early and a second concurrent deploy refused.